Opening a game eagerly builds display data for every event: each item gets an "E"-prefixed string key and, in live mode, a pre-rendered journal line. This makes loading slower and duplicates display text. Loading should store only each event's number and record, leaving display text to the windows when they draw a row.

The reader goes through [PERIODE1], [PERIODE2], … in file order until the first missing or empty section. For each event it builds an item keyed by "E" plus the event number and holding the list record. With live on, it also stores the journal's rendering of the event. That couples the file reader to one window's output and does string work for every event up front, much of it for rows that are never drawn. Keeping the rendering cached also risks it going stale after edits. So each item will carry just the event number and the list record, and the text is produced when a row is painted. I prefer this to a lazy cache, because the record already holds everything a row needs.

The header comment has to say this. The rest of the reader's contract does not move: emptied roster slots, CurrentPeriod, LastStopEvent and LineUp, and EventNumber as one more than the largest event number. Callers that look items up by the "E" key, and the journal window that used the stored text, probably need a look. A test should load a multi-period file with live on and off. It should check that the items, in order, hold the right numbers and records, and that EventNumber and CurrentPeriod come out as before.